The core input-field code knows the Qt text-box names of both input windows, such as "txtBirthHour" and "txtDiurnalHour". Failed checks identify their field by those control-name strings. The core should name a field by its window and field only. Mapping a field to its control should live with the GUI, so the core stays free of widget names.

Today the core's ControlName, declared next to FieldCaption, reads from one table that holds both the text-box names and the label captions for each InputField. Input checks report the field they fail on as a control-name string, and the tests compare against "txtMonth" and similar. That ties the core to the windows' widget names. I want checks to report a FieldRef, which is a section and a field, and the GUI to turn that into a control. I'll keep ControlName's signature, but declare it in this GUI header next to OptionButtonsOf and FieldOptionButtons, and move the name table into the GUI source. I'll also add a FieldRef overload so callers holding a reference need no unpacking.

The edge case is the diurnal Name, which has no control. Its entry stays empty, and callers must handle an empty name. The core table shrinks to captions only. The tests switch to comparing FieldRef values. A test should check that ControlName maps each section and field pair to the old string, with the diurnal Name mapping to empty.